The history command's JSON output is written by a long hand-maintained list of keys, one per figure of a history day. The GUI history table keeps its own parallel list of column keys and captions, and the indicators output keeps a third. These lists drift apart: a figure added in one place silently goes missing from another, or its name comes out spelled differently. I want the history JSON to come from the one shared description of which figures a day has and where each one is shown. I also want loading a contract's history to report failure the same way other loaders do.

Right now HistoryJson writes every field of an analytics::HistoryDay by hand: the date, forward point, expiration, the levels and borders, the integer strikes, the ratios, max pain, the open interest and volume counts, the optional implied figures, and the two level "as of" texts. Each field has its own typed writer call (String, Number, Int, Optional) and a literal key. The history tab in the UI does the same through its own ColumnCaption table, and the indicators command has its own WriteImplied. Every copy has to be edited whenever a figure changes, and none of them is checked against the others.

The analytics side is getting a figure catalogue. FiguresIn(figure_output::kHistory) gives the ordered list of figures the history shows, and each entry knows its key, caption and which outputs it belongs to. I'll add a shared FiguresJson helper in the CLI that takes a JsonWriter, a list of figure ids and a day, and writes each figure under its catalogue key. The history command then becomes a loop that calls it once per day. I could keep the hand-written list and only add a test that compares it with the catalogue. That still leaves two sources, and the indicators command needs the same writer anyway, so one helper is the better choice. The order and key names the history JSON produces now depend on the catalogue, so the catalogue's kHistory list has to match the current keys exactly. The strikes and "as of" fields are in the JSON but hidden in the table. That is why the table checks kHistoryTable separately while taking its columns from kHistory.

LoadContractHistory now returns common::Result<ContractHistory> instead of a struct with failed and error fields. CmdHistory must test the result with !history, print history.Reason() after the quote path, and dereference it for HistoryCsv and HistoryJson. The FileFailed check on the quote database still runs first, so a database fault is reported before the load result is looked at. The tests that call LoadContractHistory need the same update, and so does the board code, whose failed/error fields are also going away.

There are edge cases to watch. Optional figures such as atm_vol, rr25, bf25 and expected_move must still come out as null rather than disappearing. The integer strikes must stay integers in JSON and not turn into text. The max pain strike was written with Number, and the helper has to keep writing it as a number.

For tests, I want the history JSON key list pinned against a fixed expected list, in the current order and including the hidden strike and as-of fields, so any reordering of the catalogue shows up. I also want a failing history load to reach stderr with the quote path and its reason, and the command to exit with kExitFailed.